The action-plan summaries each build the request-activity query text themselves, and they keep their own copy of the faculty filter and the all-departments value. The query should come from one shared source. The strategy summary also reads every column of a very wide query even though the sheet uses only a few, and at tens of thousands of rows that reading costs more than the query itself.

At present this file defines facultyFilter. It returns an empty string when the department value equals kAllDepartments. Otherwise it returns " where Left(<column>,2)=" followed by the first two characters of the value as a SQL text literal, built with QZ_SQLSTRING, and then a space. The tactic, source and strategy summaries each fill in an ActivityQuery and call this filter with their own column name. The shared request-activity query in reports/request/requestactivityquery.h already has a facultyFilter and a kAllDepartments that its presets use. Keeping a second copy here lets the two drift apart.

So I'll drop the local definition and the sqltext include. The header will pull in requestquery::facultyFilter and kAllDepartments with using-declarations, so callers keep the same names. The three summaries switch to the preset builders, and the strategy summary names only its fields() as columns. A test should check three things. The narrowed query returns the same rows in the same order as the whole query, for all departments and for a single faculty. It returns only the named columns, in the order named. A wrapper preset ignores the named columns. Other uses of the local facultyFilter still need a look.